Inside HandLook, the specular highlight term is held in a local called `spec` in two separate places: the glassy preset's shading and the shared lighting pass for shiny shapes. The name is terse and easy to confuse with other identifiers, especially as this area of the code is being touched alongside other work. I want both locals given a clear, descriptive name. The rendered colours must stay exactly the same.

HandLook computes a specular highlight in two places. In the preset branch that uses a cubic Fresnel factor `fr`, it takes the reflected light's z component `reflZ`, clamps it at zero, raises it to the 50th power and scales it by 1.6. That value is added to every colour channel, and alpha is set from `fr`. Later, for pieces with `emissive` below 0.5 and `M.mShape` not equal to 3, a second local starts at zero. When `shiny` is true it becomes the clamped reflection raised to the 40th power times 0.8, and it is added after the thickness blend before the clamp to 1 and the multiply by alpha. Both locals are named `spec`. The abbreviation says little on its own, and a short generic name like that probably risks shadowing or confusion with other code, so I am giving both a full descriptive name.

I am renaming both occurrences rather than one so the two highlight terms read the same way. I am not merging them into a helper: the exponents, scale factors and normals (`nd` versus `n`) differ, and a shared function would add parameters without making anything clearer. Nothing about evaluation order or types changes, so the output should be bit-identical. A test should render a piece with the Fresnel preset and a shiny, non-emissive piece, and check that the RGBA values match what they were before the rename.